Output file naming (reading a message's subject, choosing a free file name in the output folder, probing whether a file can be created, and copying the finished message into place) can only be used and tested through a full recovery session. The tests build a session with null callbacks just to reach these operations. Naming should stand on its own, without a session, so that it can be exercised and reused in isolation while every name it picks stays exactly as it is today. The tests for output names should use it that way.

Today GetSubject, MakeOutputPath, CanCreateFile and UniquePath are member functions of RecoverySession, and the map that remembers how far each base name has been counted (namesTaken) lives on the session too. PlaceOutputFile is a free function that takes a RecoverySession by reference only so that it can call session.MakeOutputPath when the chosen name was taken. So every test of naming constructs RecoverySession(nullptr, nullptr), a session with no callbacks, and drags in the engine header. Nothing in the naming logic needs events, options or progress. It only needs the per-name counters.

The cause is that naming state and session state are mixed in one object. I am moving the naming operations and the counter map onto their own class, OutputNaming, declared in output/OutputNaming.h. PlaceOutputFile becomes a member, so its retry calls MakeOutputPath on the same object rather than going through a session reference. I could keep the free function and just pass the new object in. Making it a member is simpler, though, and keeps the retry tied to the counters it advances. MessageFile then holds an OutputNaming (m_naming) for GetSubject, MakeOutputPath and PlaceOutputFile, and keeps the session only for Send, ReportMessage and the observer in its options. Alongside this, PathNames is included from io/ and RecoverySession from session/. RecoverFile turns into a free function taking the session, so its includes and calls change with it.

The counters are the part to watch. MakeUniquePath advances the count stored under the path's key, and that count now lives in the OutputNaming instance, not the session. The series test depends on one object surviving all seven calls. Its expected names skip numbers that appeared between calls, which works only if the same counters persist. Each test therefore builds a single OutputNaming and uses it throughout. In MessageFile the member has to live as long as the scan, so that numbering does not restart per message. I still need to look at how MessageFile is constructed and whether the two scanners share one instance.

The other behaviours should carry over unchanged because their bodies do not change. A subject that names a device goes straight to the numbered name, and CanCreateFile refuses device names on every build. The probe uses CREATE_NEW, so it never empties or removes an existing file and does not follow a symbolic link. A missing folder gives "Email N.eml" without creating anything. A read error in GetSubject ends the search quietly with the numbered name. PlaceOutputFile copies with fail-if-exists, and retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to kPlaceOutputTries.

In this test file I replace every RecoverySession construction with OutputNaming naming, and call PlaceOutputFile as naming.PlaceOutputFile without the session argument. The includes drop engine/RecoverySession.h and take PathNames from io/. The subject tests in the neighbouring file get the same treatment. Anything else that called these as session members, or included the old header paths, will fail to compile, which helps me find the remaining callers.

The tests should pin down that the standalone object gives the same names as before. That covers subject-driven names with and without a trailing backslash, case-only collisions where names ignore case, the untested numbered name for a missing folder, and the probe leaving no file behind. PlaceOutputFile should move to "Hello(1).eml" when another process took "Hello.eml", and should fail without creating a missing folder. The series test covers counters that persist across calls on one instance, which is the state that moved.